The test support's ChildProcess and the benchmark harness's TracedProcess each carry their own copy of the code that starts a program with the current environment plus overrides, stdin from /dev/null, and stdout and stderr captured through a pipe. The two copies have already drifted. When posix_spawn fails, ChildProcess reports only "cannot start" and the program path, while the benchmark copy also gives the system error text. I want a single shared way to start a program with captured output, usable from both places. Start failures should always say why they happened.

Today the ChildProcess constructor does everything inline. It creates a close-on-exec pipe and builds an environment from environ, skipping keys that `env` overrides and then appending the overrides. It turns `argv` into char pointers, sets up file actions for /dev/null on stdin and the pipe's write end on stdout and stderr, calls posix_spawn into `pid_`, and starts a reader thread on the read end. The bench TracedProcess has the same sequence almost line for line. That version copies `argv` into a local vector first, because it takes the arguments by const reference and posix_spawn needs mutable char pointers. It also appends std::strerror(status) to the error.

I'll pull the spawning into a free function in the zq_test namespace. It takes argv and env by const reference and writes the child's pid through a reference. It returns the pipe's read end, close-on-exec and owned by the caller. The function doesn't start a thread or wrap the descriptor, because the two callers consume output differently: ChildProcess starts a ReadOutput thread, TracedProcess hands the descriptor to a LineSource. Since argv now arrives by const reference, I copy it into a local vector of strings before taking `data()` pointers, as the bench copy does. The error path still closes the read end before throwing, so nothing leaks. Including <cstring> brings in strerror. ChildProcess shrinks to a call plus the thread. The header gets a declaration with a comment on ownership and the throwing behaviour. TracedProcess calls the shared function and can drop its <spawn.h> include and its environ declaration. It probably still needs a look for includes that became unused.

A test should start a nonexistent path and check that the runtime_error names the program and carries the strerror text. It should also confirm that an override in `env` replaces the inherited value and that stderr lands in the captured output.